When tonegraph-cli fails on a file, stderr carries only the bare system message. Examples are "Invalid property value" and "Stream read error". Some messages quote the path, but others never say which file caused them. Every file-related failure should start with the program name and the offending path, followed by the original message. A user can then tell which input or output went wrong.

Today a file failure in `show`, in `import`, or from a broken `--config` in retrieve writes the underlying message straight to stderr and exits with status 1. "Cannot open file \"…\". No such file or directory" happens to include the path. "Invalid property value", "Invalid configuration file" and "Stream read error" do not. When one command touches several files, such as an hlog input and a draydata output, the user has to guess which one failed. Usage errors already follow a "tonegraph-cli import: …" convention. I want file errors to take the form "tonegraph-cli: <path>: <message>", which reads like other Unix tools.

I'll keep the inner message as it is, even where it repeats the path. Changing the underlying error text would ripple into other callers, and prefixing at the point where the CLI reports the error keeps the change to that one place. The path has to be the file actually involved: the input for open or parse errors, and the `-o` target for creation errors. I need to check each catch site to make sure it knows which path it was working on. The tests should pin down the full stderr line for a missing input, for a parse failure with no path in its message, and for a config failure. A new case should cover an output under a directory that does not exist, where the message must name the output rather than the hlog input. Exit status 1 stays, and argument errors with status 2 keep their current format.